In the main idmap window, the menu items for the library directories and for the local/NET configuration do nothing when clicked. Users cannot reach those configuration dialogs from the menu. Both items should open their dialogs. After the library setup is confirmed, the Edit and View menus should become available. Both dialogs should appear centred on screen like the main window.

Befehle_Verbinden wires most menu actions through Befehl_Setzen, but mnu_LibDir and mnu_NETerstellen get no handler. Befehl_Ausführen therefore reports them as unconnected, and the existing test actually asserts that for mnu_NETerstellen. I hook them to the config dialogs, Libraries_Zeigen and Local_Zeigen, passing the shared Zustand and this window as parent. For the libraries dialog I also pass a callback that enables the menuActions of mnu_Bearbeiten and mnu_Ansicht. Once libraries are set, those menus make sense. The dialog should only report success, not poke at my widgets directly.

The constructor centres the window inline using screen()->availableGeometry(). That silently does nothing when screen() is null. The views already use a separate centring helper, so I am moving it into platform/fenster as Bildschirmmitte, and the main window calls it too. It prefers the parent's screen, else its own, and falls back to the primary screen. The views include must follow the move. The test replaces the "does nothing" case. For each item, a zero-timer grabs the active modal QDialog, records its objectName and rejects it. The test checks that Befehl_Ausführen succeeds, that the expected dialog appeared, and that mnu_Strich1 still does nothing.